Tests, measuring tools and sources include project headers by bare file name, such as "CPaneVideo.h" or "CCardGenerator.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their place in the tree.

Today this video-pane test includes CInfoFrameIdx.h, CInfoSetting.h, CPaneVideo.h, CPanelPane.h, PaneGeometry.h, QV_PrivacyMask.h and CCardGenerator.h by bare name. Some neighbouring files already write their includes from the root, for example roadlens/app/CInfoSetting.h and roadlens/store/IFrameIndexHost.h. So the tree mixes the two styles, and the build probably still puts every folder on the include path. I am moving every project include to its full path: store, app, playback/pane, playback/search, codec, export, media/chooser, bench/movie, and tools/cardgen for the card generator. Headers that sit in the same folder as their source keep their short form, such as CPaneVideo.h in its own source or DroppedFiles.h. common/Language.h also moves to common/core.

The edit is mechanical, so the risk is a wrong folder or a leftover bare name. The whole project has to compile, tests and bench tools included. After that, the per-folder include directories in the build files probably need a look. They can be cut back once nothing depends on them, which stops new bare includes from building. No behaviour changes. The existing tests running unchanged and passing is the check that matters.